The KNX table accepts a row whose Length disagrees with its Format. For example, "1 Bit" with Length 14, or "10 Byte" with Length 8, passes the row checks. The Length is the number of bytes of the data array that the Format takes. A mismatch means the row reads or writes the wrong span of the array, and nothing warns the user. The check should refuse such a row with its own message, and the message should state the Length that this Format needs. That is 1 for the bit formats and for 1 Byte, and otherwise the number of bytes.

Check_Row runs its checks in a fixed order and stops at the first failure. It checks Priority and Format as choices from fixed lists. Next it checks Poll Time, Position and Bit Mode. It checks that Length is between 1 and kKnxMaxLength, which the tests show is 14. Last, it checks that Position plus Length minus 1 does not pass kFrameLastPosition, which is 1437. Nothing links Length to Format, so each passes on its own even when the pair makes no sense.

The Format list is a flat vector of names. To check the Length, I need the byte count of each format. I will replace the vector with a small table of name and length pairs: the three bit formats take 1, 1 Byte takes 1, and the n Byte formats take n. I will build kFormats from that table, so the choice check and the length lookup cannot drift apart. I also considered keeping the name list and parsing the number out of the string. But the bit formats break that rule, so an explicit table is clearer. Another option is to drop the Length column or fill it in from the Format. That would change the file layout and the grid, while a check fits the existing pattern of row messages.

The new check comes right after the Length range check and before the last-byte check. It uses a new message number, 3459, with the expected length as its parameter. I trim the Format before the lookup because the choice check accepts padded text such as " 3 Byte ". An unknown format cannot reach this point, since the choice check has already refused it. The lookup returns 0 in that case anyway, and 0 never equals a Length that passed the range check.

Putting the check before the last-byte check changes some existing cases. A row with only Length 14 now fails, because the default Format probably needs a different length. The tests suggest the default is a 2-byte format. So the cases for "14 Byte", Length 14 and the Position boundaries must also set a matching Format. Position 1437 on its own fails with the last-byte message, as it did before the new check, because the default Length probably takes two bytes. The text table needs a default entry for 3459 that reads as the test expects. That lives in another file and still needs a look, as does any sample KNX data whose rows would now fail.

The tests should cover several cases. The bit formats and 1 Byte pass with Length 1, and a padded Format still matches. A bit format with Length 14 fails with "1", 1 Byte with Length 2 fails with "1", and 10 Byte with Length 8 fails with "10". A bare Length 4 against the default Format fails with "2". The Position boundaries keep their old results once the Format matches: Position 1424 with Length 14 passes, 1425 with Length 14 gives 3458 with "1437", and 1437 with Length 1 passes under "1 Byte".

I will also pin the rendered text for a "1 Bit" row with Length 14. The full sentence names the rule and ends with "for this Format it must be 1", so a user can see the expected value without looking anything up.